The window and the command-line split each keep their own copy of the seven silence presets. They also each spell out the two split-mode names and the "ffmpeg/ffprobe not found" message. The window's table uses integers and the command line's uses strings, so a change to one preset, mode name or message can quietly leave the two out of step. A test already checks that the command line's presets match the window's. I want one source for the preset numbers, the mode names and the missing-ffmpeg message, so that both front ends always show and apply the same values.

Right now the window's `presets()` builds its own static table of `SilencePreset` entries. It starts with "自定义" and no values, then lists seven named presets, each with an array of three ints. Separately, the command-line code defines `silence_presets()`, which returns a vector of structs whose name, alias and three numbers are all `const char*`. The window file also has its own `SILENCE_MODE` and `RECOGNITION_MODE_TEXT` constants. It rebuilds the missing-ffmpeg text inline in `start_processing`, while the command line has an identical private `missing_ffmpeg_message()`. The same facts are written down twice in two different shapes, and nothing but a test keeps them aligned.

My plan is to make the named presets live in one shared place, `batch/presets.h`, with the numbers stored as ints. The window keeps its own list because it needs the leading "自定义" entry. It will build that list by pushing the custom choice first and then copying each shared preset's name and three ints into the optional array. I could have left the window's table alone and generated the command line's from it, but that would make batch code depend on the UI. Putting the data in the batch layer, where both can reach it, keeps the dependency pointing the right way.

There is a name clash. Both the window header and the old worker-side header declare a struct called `SilencePreset`. I'll rename the window's struct to `PresetChoice`, since it really is an entry in the combobox and may have no numbers at all. That leaves `SilencePreset` for the shared record with the alias. `create_widgets` and `_on_preset_change` iterate over `PresetChoice`, and the window tests that loop over `GUI::presets()` need the same rename. I'll build the window list once, inside a lambda that initialises the static, so it is still a reference to one stable vector.

The mode names move next to `SettingsSnapshot` as inline constexpr `SILENCE_MODE` and `RECOGNITION_MODE`. The snapshot's default `split_mode` then uses `SILENCE_MODE`, and `settings_from_options` compares against and assigns these constants instead of literals. The window drops its local copies and uses `RECOGNITION_MODE` both for the combobox values and for the doubao readiness check. `missing_ffmpeg_message()` moves out of the command line's anonymous namespace to sit with `FF_FIXED_DIR` and `FFMPEG_PROVIDER_NAME`, and `start_processing` calls it. The header that declares it probably needs the declaration added; I still need to check which header the window already includes for `has_ffmpeg`.

Because the shared numbers become ints, the command-line side changes in a few places. `preset_list` has to `std::to_string` each value. `settings_from_options` has to convert the found preset's numbers into the snapshot's string fields, since `SettingsSnapshot` still keeps the texts of the fields. Negative thresholds such as -40 come out of `to_string` as "-40", which is what the fields held before. So the snapshot text for every preset stays the same, and `read_whole_number` downstream sees nothing new.

For tests, the existing command-line checks should compare the snapshot fields against `std::to_string` of the preset's ints. `PresetTableMatchesTheWindow` should keep pinning the expected name and number strings against `silence_presets()`. The window tests should still find exactly "静音检测" and "豆包语音识别" in the mode combobox. Every named `PresetChoice` should still write its numbers into the fields, and the combobox's values should be "自定义" followed by the shared names in order.